The benchmark's memory-growth figure for opening an archive sometimes comes out negative. Memory that the earlier file-filling step freed is returned to the system only partway through the first load. The reported RSS growth should reflect only what the load itself adds.

On the first of the three runs, main samples RssKiB into rssBefore just before OpenOrDie and the load begin, and probably samples rssAfter later. The page cache built while filling the file has already been freed by then, but the allocator may keep those pages resident. If it hands them back to the system during the load, RSS falls while the load is being measured, so rssAfter minus rssBefore can go below zero. The cause is a stale baseline, not a leak or a miscount in the load.

My fix is to call malloc_trim(0) right before taking the baseline, but only on run 0, where rssBefore is set. This forces freed heap memory back to the system first, so the baseline is honest. That needs malloc.h, which ties the code to glibc. A further check is that the fill really frees its cache before the loop. A test should confirm that the reported growth is non-negative and roughly stable from one invocation to the next.